Device enumeration cannot be asked about one device interface class: the driver only lists all of its devices, and the class GUID exists only as a private text in the libusb backend. The USB device class should be able to say which interface class it counts and opens, like the Cypress API, with one shared notion of the driver's class GUID.

Today CyDriver::devices() takes no argument, and the libusb backend keeps its interface class as a private string in an anonymous namespace. It uses that string only to build device paths in pathOf. Callers like buildDeviceList and CCyUSBDevice::PresentDevices cannot say which class they mean. I am putting a static CyDriver::interfaceClass() returning a QUuid on the base class and making devices() take a deviceClass. A driver returns nothing for a class it does not serve. I prefer this over a filter on the caller's side, because only the driver knows which classes it serves. Keeping the GUID as a QUuid also avoids comparing strings that differ only in case.

LibusbCyDriver should return an empty list with driverError set to None when the class does not match, so a mismatch is not reported as a failure. Its pathOf should take the GUID text from interfaceClass().toString(). That probably gives the same braced form as the old literal, but I need to check the case of the hex digits. The fake driver in the tests, buildDeviceList and CCyUSBDevice all need the new signature; CCyUSBDevice passes its InterfaceClassGuid. Tests should pin down that a foreign class yields no devices and no error, and that paths keep their format.